When a PDF sits in a folder that came from someone else's archive, the name beside it where its notes sidecar belongs can already be taken by anything: a pipe, a link to a device, a folder, a link to some unrelated file, a dangling link, or a huge file. Reading or writing the sidecar must not hang, must not read or overwrite any of those, and must leave them in place. Only a real notes file, or a link to one, should be used. Otherwise the entries go to the app's fallback store, which must be equally careful, including its index.

Today the sidecar helpers treat whatever is at the adjacent path as the sidecar. The tests so far cover a link planted by another user in a sticky shared folder and a link planted inside the store. An entry of the wrong kind at the adjacent path is not covered. If the entry is a FIFO, opening it for a read waits forever. A link to /dev/zero streams without end. A link to a folder fails in a confusing way. A link to some .rc file would get our text written into it. The store copy and the store's index.json have the same exposure. The rule I want is simple: only a notes file is read or written, and everything else is left exactly as it was.

I'll test this against a table of planted entry kinds rather than with one test per kind. I expect a shared header, dispatch/file_kinds.h, to provide the entries, a way to plant each one, its target, and a helper that runs a call under a time limit. That header still needs writing or checking. The time limit matters because a regression here shows up as a hang, not a failure. Wrapping each read and write in answer_within_seconds(10, ...) turns a blocked open into an empty optional, so the test reports it instead of stalling the suite.

For each kind the test does a read, a write, and another read. The outcomes split three ways. A regular file or a link to a .md file is the sidecar. It is read, written and read back at the adjacent path, and for the link the link survives while the text lands in the .md it points to. A file that is too large is refused with the message "is larger than 64 MiB". Every other kind falls to the store copy, which starts empty, takes the write and reads it back. The planted entry must keep its type, any target must still hold the planted content, and a dangling link must not create elsewhere/gone.rc. The expected answers are the store path, so the store path becomes the sidecar's location in those cases.

A dangling link whose target is named like a notes file is different. Someone who keeps notes in another folder and links them in should still get the file created through the link. That gets its own test, which also checks that the read succeeds at the adjacent location before any write. The store side needs a test of its own too. A folder named like the sidecar pushes the entries to the store. A FIFO at the store copy must then be refused on read and on write with "is not a regular .md file", the write message carrying its usual "伴生文件写入失败: " prefix.

index.json is only a record. Whatever stands in its place, fallback_sidecar_path must answer at once with store + "/" + fallback_file_name(pdf). A pipe, a link to /dev/zero or a link to a folder there must keep its type. As a guard, /dev/zero must still be a character device afterwards.

The existing PlantedLinks fixture points its links at "victim". Once the notes-file rule exists, a target without .md would be refused for that reason alone, and those tests would stop checking the sticky-folder rule. So I rename the victim to victim.md, which keeps the sticky-folder rule as the only thing that decides them. The sidecar store code then needs to classify entries with lstat/stat before opening, and to open without blocking. That work goes in the other files.